The file-engine code reports errors by bare integers. It raises them with calls like Rpt_error(46), and it tests caught errors with checks like e.no == 2. A reader cannot tell what any of these means without looking up the error table. The same number is also spread across the keyed, C-ISAM, SQL and BBx channel code, so a mistyped number or a change in numbering would go unnoticed. Every error number raised or tested in these drivers should be written by its meaning. The numbers and the behaviour a user sees must stay exactly the same.

Today this file throws and tests errors by literal numbers. The engine() wrapper catches Oru_error and turns code 2 into Io_end_err() and code 11 into Io_dom_err() before it rethrows. Key_define_slot raises 49 when there is no Create_kdef. Key_setind raises 13 on a zero record length, and Key_setkey raises 46 for a key longer than 250. Key_flush raises 1 when the channel is not extended. Eff_keys_from_kdef raises 80 for a flags segment that has no segment before it, and the large-format EFF check uses 99. record_busy raises 0. None of these says what it means at the call site.

The project probably already has, or is gaining, a named set of error constants in an err namespace. The sibling drivers (C-ISAM, SQL, BBx) are switching to names like err::END_OF_FILE, err::MISSING_RECORD, err::STRING_LENGTH, err::WRONG_MODE, err::KEY_DEFINITION and err::RECORD_BUSY. I want this file to match them so the mapping is consistent everywhere. I could add file-local constexprs or comments next to each number, but that would copy the table again and could drift from it. Using the shared names keeps one source of truth.

The main care is that each name maps to exactly the number it replaces, so behaviour does not change. Some names do not obviously fit the situation they are used in. 46 is STRING_LENGTH even for the KNO range check in the C-ISAM code. 1 is RECORD_TOO_LONG even though Key_flush raises it for a channel that is not extended. 0 is RECORD_BUSY. I should keep the numbers and not "fix" any of the choices, since that would be a separate behaviour change. The engine() catch must keep comparing e.no against the same two codes, and the SQL command_run busy check must still see 0 under its new name. The comparison e.no == err::... has to compile, so the constants need to be integer-compatible with Oru_error::no, either a plain enum or int constexprs. I still need to confirm which one it is. The message texts passed to Rpt_error_text stay as they are.

Beyond this file, the header that defines err must be included here. The other engine files get the same treatment, and any remaining bare literals in the project should probably be checked.

A test should pin down that the reported error numbers are the same as before. End-of-file and missing-record from the engine still take the END= and DOM= paths. An over-long SETKEY still gives 46, and a busy record still gives 0. A compile-time check that each err constant equals its old literal would catch any mapping mistake cheaply.